The fake opponent's map regions are numbered from 0, while the opponent service and the game's records number them 1..9. Tests can therefore use numbers the real opponent never answers to. The fake should accept only areas 1..9 and reject anything else loudly, so that off-by-one callers fail at once.

Right now FakeOpponent::AddMapAreaRect takes any int as a region and files the rectangle under it, and the tests put their rectangles in region 0. The service comment calls 0..9 `MapAreas` and says regions 0..6 are map areas 1..7. That disagrees with the numbering Target.MapArea and Unit.MapArea use, which runs 1..9: 1..7 are the map areas and 8 and 9 are the no-pursuit zones. So a test written against the fake can pass while counting from 0. I rename the parameter to `area` in both methods and rewrite the service comment. AddMapAreaRect now throws IndexError, taken from checked_array.h, for anything outside 1..9, with the number in the message.

I don't make the check silent, because a silent check would hide exactly the mistake I want exposed. PointInMapArea stays a query: an unknown area, 0 included, still returns false and does not throw, which matches the base class's "any other number holds no point". The tests move to area 1, check that 0 answers false, and pin the throw at 0 and 10.